The device's lost and restore paths never reach the font surfaces, so text and digit strips can stay broken after the device loses and regains video memory. Fonts should be lost and restored along with everything else. The device headers should also live directly under draw/ instead of draw/device/.

This header already has RestoreFonts and LoseFontSurfaces, the font side of the device's lost and restore hooks. Nothing here connects them to the device, though. Unless some other code wires them in, a device loss or restore passes over the fonts. I don't want the device layer to include the text layer. So I will declare one hook-up entry point, KeepFontSurfaces, that hands both functions to the device. Making a font or making the digit strips will call it. Any program that uses text then gets the wiring without a separate step at startup. Calling it again must be harmless, since many fonts can be made. A program that never makes a font never hooks anything in.

The headers are also moving from draw/device/ up to draw/, so this header now includes draw/surface.h and draw/surface_table.h. Every other file that includes device.h, surface.h or surface_table.h needs its path changed, and the include order re-sorted where it shifts. A test should make a font, force the device to lose its surfaces, and check that the font surfaces are lost. It should then check that a restore brings them back, and run the same check when only the digit strips have been made.